A read on a HID input channel says only whether a report arrived. It does not say how many bytes it put into the caller's buffer. When a device sends a report shorter than the longest input report, the caller cannot tell where the report ends and stale buffer contents begin. I want every read to also report the number of bytes it wrote, report-ID byte included and after clipping to the buffer, and 0 when nothing was delivered. This should hold on hidraw, on Win32 and in the emulated devices. Existing callers that don't care about the count must keep compiling unchanged.

Today `HidReadChannel::Read` takes a span and a timeout and returns a `ReadOutcome`. On hidraw, `HidrawReadChannel` turns what `read()` on the node returns into the Windows layout. For an unnumbered device it puts a 0 report ID back in front. For a numbered one the ID is already there. The result is cut to the declared `inputReportLength` and to the caller's span. All that sizing happens inside the channel, and the caller sees only `Delivered`. A short report looks exactly like a full one. The bytes past it are whatever the buffer held before, and the caller has no honest way to find the end.

I'll carry the count out through a `std::size_t& delivered` parameter on the virtual `Read`. I considered returning a struct or pair instead of `ReadOutcome`. That would force an edit at every call site and every comparison against an outcome. Most callers only check the outcome, so I'm keeping the outcome as the return value. The base class gets a non-virtual two-argument `Read` that forwards with a throwaway count. Every override then needs `using platform::HidReadChannel::Read;`, or the overload is hidden in the derived class. That applies to the hidraw channel, the Win32 channel, the emulated channel and the counting wrapper in the tests. Two-argument calls in the tests, like the second `Rejected` read, keep working that way. Guessing the length from an untouched sentinel pattern in the buffer was never an option, because report data can contain any byte.

The count must mean the same thing on every backend: the bytes written into `report`, ID included, after every clip. On hidraw, `TryRead` does the actual copy, so it has to hand the count back too. I'll thread `delivered` through it rather than recompute the length in `Read`. Recomputing would risk diverging from what was really copied. `Read` sets `delivered = 0` first, so `TimedOut`, `Rejected` and `Failed` all leave 0 without each path remembering to do it. Win32 does the same and assigns the `std::min` of transferred, length and span size. The emulator assigns the min of span and queued report size.

The edge cases sit in the unnumbered arithmetic. A 6-byte unnumbered report becomes 7 delivered bytes, because the prepended 0 counts. That is the case the buffer contents alone cannot reveal, since the bytes after it stay untouched. A 1-byte span gets only the ID, so the count is 1. A 10-byte span gets 10. With a declared length of 9, an unnumbered 64-byte read is cut to 9 payload bytes plus the ID, which is 10. A numbered report of 17 into a 65-byte span gives 17, and a 33-byte numbered report into 5 gives 5.

The hidraw table test gets a `delivered` column, and each case starts the variable at 999. That way a channel that forgets to write the count fails the test rather than passing on a lucky zero. I'll add a short unnumbered report case that checks both the 7 and that the rest of the 65-byte span stays `kUntouched`. The timeout test and the gone-device test both assert 0 after a 999 start, with no bytes written.

Elsewhere, the Win32 tests should cover a whole report, a short report with the length known and with it unknown, and clipping to the buffer. The host tests through the emulated programmer should cover a short report, a clipped one and an empty buffer that delivers 0. Any production caller that parses input reports probably wants the count now, and that still needs a look.